The functions that read and write terminal power assignments each build their own query by hand: prepare, bind each value, execute, then copy the driver's error text through a small failure helper kept only in this file. Other table files carry their own copies of the same helper and the same steps, so error reporting and row reading drift apart from file to file. I want this file's functions to use the project's shared way of running a statement and walking its rows. What each function returns, and the error text a caller gets, should stay the same as today.

Today every function here builds its own QSqlQuery on the passed-in database. StorePowerFlag asks IsAssigned first, then prepares either an UPDATE or an INSERT, binds three values and reports failure through the local Fail helper. AddAssignments prepares one guarded INSERT ... WHERE NOT EXISTS once, rebinds five values per client number and counts the rows that were really inserted. IsAssigned runs a COUNT(*), RemoveAssignment a DELETE. TerminalStaffRows and UserTerminals open forward-only queries, walk the rows and turn them into a list or a hash. Each of them repeats exec, and most of them also prepare, bind and copy lastError().text().

The data module header already offers RunSql, which returns a TSqlResult with Ok, Error(), Value() and RowsAffected, and ForEachRow, which takes a callback per row and fills an error string. The neighbouring user-info and staff-rights code is moving to the same calls, and the user-info file drops its own Fail. I'm doing the same here. I include core/UnitDM.h and delete Fail. Where a function used to write the error through Fail, it now writes the result's Error() itself when the result is not Ok and a pointer was given, or lets ForEachRow fill it.

Why RunSql per statement rather than keeping one prepared query in AddAssignments and only swapping the bind values? The helper takes the SQL text and a value list together, and making an exception for this one loop would bring back the hand-built query this work is meant to remove. The statement is probably prepared again on every pass. Client-number lists are short, so I accept that. The comment about the missing key on the Userid/ClientNumber pair stays, now inside the loop beside the statement. Counting becomes `added += r.Ok && r.RowsAffected > 0`, which keeps the old rule: a failed or skipped insert does not count.

The INSERT branch of StorePowerFlag changes its column order. It now lists Userid, ClientNumber, PowerFlag and binds values in that order. I keep that text in a namespace-level InsertAssignmentSql so the shape of an assignment row is written down once. The UPDATE keeps its own order, powerFlag first. The bind values in each branch must follow the placeholders of that branch's statement, or the flag ends up in the user column.

The old IsAssigned failed both on a failed exec and on a missing first row. Now it relies on count.Ok and count.Value(). I still need to check that RunSql treats "no row" as not Ok, or that Value() on an empty result gives something whose toInt() is 0. For COUNT(*) a row always exists, so this probably doesn't matter in practice. TerminalStaffRows used to check lastError() after the loop, to catch a failure partway through the rows. I need to confirm that ForEachRow does the same check before I drop it. Both row readers now return std::optional(rows) or std::nullopt depending on the bool that ForEachRow returns. UserTerminals keeps joining each user's client numbers with commas in query order. Callers of these functions should see no change, but other files that had their own Fail need the same treatment. Some of that is already underway.

Tests should cover several points. StorePowerFlag inserts a new pair with the flag in PowerFlag and then updates it. AddAssignments counts only new pairs and does not double a pair that is already there. IsAssigned reports false, then true. RemoveAssignment clears a pair. TerminalStaffRows keeps NULL Groupid, UserFlag and MgFlag as empty optionals and sorts by Userid. UserTerminals builds the comma-joined lists. A broken connection or a missing table should make each function fail and fill the error string with the driver's text.